The capture benchmark's default stretch (26 to 34 s) is sprites over a picture followed by another still picture. It never reaches the cube, which is the heaviest part to draw and to encode. The default run should cover that worst case, so its timings reflect the expensive part of the demo.

Today capture_bench with no arguments runs 3 rounds of kStretch at 60 fps. kStretch is {26000, 34000}: 4 s of sprites over the first picture, then 4 s of the next picture and its cut. The comment frames this as balanced, since the demo is about half sprites-and-cube and half still pictures. But the cube is the costliest thing to render and to hand to the encoder, and the encoder settings elsewhere are changing now (lower CRF at 2160 and 1440 lines, audio trimming, no edit lists). So the default should stress the cube. I move kStretch to {36000, 44000}: 4 s of a still picture, its cut to the cube, then 4 s of the cube. That keeps the half-still, half-moving mix and swaps sprites for the cube.

I also fix the file's top comment and the kStretch comment to match. The demo breakdown becomes 48 s of still pictures and black, 27 s of sprites and 20 s of the cube. The stretch length, the rounds and the fps stay the same, so only the position changes. I should check that the cut really falls near 40000 ms in the current demo timeline. Explicit from-ms/to-ms arguments still override the default.